The text file tests do not build on Windows. They pull in POSIX-only headers and call POSIX functions, and some of them check Unix permission bits or rely on a file size limit, none of which exist there. We want the Windows build to compile and run the tests that mean something on Windows, such as reading, missing files and a folder in the target's place. The POSIX-specific checks should keep running on other systems.

The test file includes sys/resource.h and sys/stat.h with no condition. Several tests depend on POSIX behaviour. StoresCrLfAndKeepsPermissionBits expects the replaced file to keep mode 0754. FailsWhereTheFolderCannotTakeNewFiles calls geteuid and uses permission bits to block writes. The tests that follow it, through AWriteThatFailsPartWayKeepsTheOldFile, probably depend on a resource limit on file size. On Windows the headers are missing and these ideas do not carry over. I could try to write Windows versions using ACLs or a full disk, but that is a lot of fragile setup for little gain. Instead I will guard the two includes with _WIN32, and guard the permission test and the contiguous block of limit-based tests with the same check. Each test guard gets a short comment saying why. ReadTextFile and RefusesAFolderInTheTargetsPlace stay unguarded, because they are portable.

A skipped permission test also drops the CRLF check, since both are in StoresCrLfAndKeepsPermissionBits. That coverage may need a separate portable test later. The Windows build needs work in other places too. The helper that records launches should write in binary mode so that lines end in a plain \n everywhere. The shell launcher should use wide strings, name the program by its full path, and pass the start directory explicitly instead of relying on the current directory.